The settings dialog's tests cover what happens to an extension typed after pressing Add in three separate, nearly identical tests: a leading dot is dropped, an item containing a bar, and a duplicate extension. Each repeats the same steps, and they check different things. Only the bar case confirms what the list shows when the dialog is opened again. I want these cases handled in one place. Every case should check both the saved string and the list read back on reopening. Adding another typed-input case should then take one line, and a failure should still say which case broke.

Today each of these tests drives the fixture's single dialog, m_dlg, through m_script. It posts a click on IDC_ADD, types into the label editor with EditLabelTo and ends with ClickAndRun(IDOK), then compares Env().m_strTgtFile. The expected strings are "|c|cpp|h|RC|", "|c|cpp|h|c|h|" and "|c|cpp|h|c|", so the fixture evidently starts from "|c|cpp|h|". Only the bar test also calls ReopenedItems(). The leading-dot and duplicate cases never confirm that what was saved reads back the way a user would see it.

Folding the three into a table is the obvious fix. The catch is that the fixture hands out one dialog and one script per test, and a modal dialog plus its queued steps can be run only once. A loop over cases therefore cannot keep using m_dlg and m_script. The same goes for EditLabelTo and ClickAndRun, which probably feed that shared script. So I'll add a small fixture helper that builds its own CEnvSetDlg on m_env and its own ModalScript. The helper clicks Add, fetches the edit control from m_ctlExtList, sets the text, posts Enter, then clicks OK and returns the Run result. Each iteration gets a fresh dialog, and the existing single-dialog tests stay untouched.

Each table row holds a description, the typed text, the expected stored string and the expected reopened Items. Before every run I reset Env().m_strTgtFile to "|c|cpp|h|", because the previous iteration has just saved into it. Without the reset the cases would pile onto each other. SCOPED_TRACE with the description names the failing row. The duplicate case now gains a reopened check of {"c", "cpp", "h", "c"}, and the dot case gains {"c", "cpp", "h", "RC"}. Those match what the stored strings should split into. I'm assuming ReopenedItems() opens a new dialog on the current environment; that still needs a quick look to confirm.

A few details need care. The ASSERT_NE on the edit control sits inside a lambda, so a failure only returns from that step. The test is still marked failed, and the later OK click still closes the dialog, so nothing hangs. The lambdas capture the local dialog and the typed string by reference. That is fine because script.Run finishes before the helper returns. The "c|h" row must keep the stored string exactly as typed while reading back as two items, since the whole point of that case is that a bar is not escaped.

Once the table test exists, the two standalone tests for the bar and the duplicate become redundant, so I'll delete them. The test pins down three things per row: the dialog ends with IDOK, the saved string matches exactly, and the reopened list matches item for item. That covers both directions of the round trip for every kind of typed input.